When a statement waits on a lock that another connection holds, the window gives no sign of it and looks frozen until the busy time-out runs out. The connection should be able to tell the user, once per wait, that it is waiting. Engine failures should also be reported in the user's terms instead of as raw engine text.

Today the connection sets the engine's own busy time-out with sqlite3_busy_timeout at open, and setBusyTimeoutMs pushes the new value straight into the handle. BusyTimeoutScope does the same for one call and then restores the connection's value. The engine's built-in time-out sleeps with no hook, so nothing can tell the window that a wait has begun. I want to install a busy handler through sqlite3_busy_handler with the connection as its context. The static busyCallback forwards to keepWaiting, and keepWaiting copies the engine's step schedule: short sleeps first, then 100 ms, capped at m_busyTimeoutMs. When count is 0 it calls the notice. A time-out of 0 or less means no wait at all. The last sleep is cut short so the total never goes past the time-out. The notice is a std::function member that stays set across open and close.

Because the handler reads m_busyTimeoutMs, setBusyTimeoutMs only has to store the value. BusyTimeoutScope must call it instead of touching the handle, and it still calls handle() so that a closed connection fails as before. PRAGMA busy_timeout will now read 0, so the tests have to check busyTimeoutMs() and an actual wait. The notice can release the lock held by the other connection. A test should check that a per-call time-out is in force during the wait and that the connection's own value comes back afterwards. The header comment on throwSqliteError also needs updating, since it now goes through EngineErrorText.